Once a scene's UID counter passes the top of the signed 32-bit range, every new item keeps UID -1, even when many lower UIDs are unused because items were deleted. This includes items read from a file. Such scenes slowly lose the ability to identify items. Past the top, the scene should instead hand out the lowest UID that no item holds, and UIDs that come from files should keep their values. An item should stay at -1 only when truly no UID is free. When that happens, the warning should still name the item, including items loaded from a file.

Today AssignUid stops at INT32_MAX: beyond it the item keeps -1 and a "No unique identifier is left" line is logged. When ReadItems shifts file UIDs by the remap base, it hands the creation UID back by decrementing m_nextUid whenever createdUid is non-negative. That assumes every creation UID came from the counter. Once AssignUid also searches for a free UID past the top, that assumption breaks. Decrementing the counter for a UID that was found by the search would leave m_nextUid out of step with what it really issued. So in ReadItems I give a UID back only when createdUid + 1 equals m_nextUid, which means it was the last one the counter handed out.

There is a second problem with the warning. An item read from a file has no name yet when AssignUid runs, so logging there would print an empty name. I let AssignUid stay silent for unnamed items. ReadItems then checks after the remap whether the item still has a negative UID, and reports it then, by its name. The report moves into a shared helper so both callers give the same message. The new search state, m_freeUidFrom, has to be reset wherever m_nextUid is reset, as in DeleteContent.

Tests should check several cases. With the counter spent, a new item gets the lowest free UID, and a UID freed below the resume point is found on the second pass from 0. A loaded scene keeps its file UIDs. The counter is given back only for UIDs it issued. When no UID is free, the item stays -1 and the log names it.